The messaging layer can only write raw, unbuffered bytes to standard output. We also need to write to standard error, without going through the C library's buffered streams and their locks, so it can be used from a fault handler. It should work on both Windows and POSIX.

Today MsgWriteStandardOutput on Windows fetches STD_OUTPUT_HANDLE through GetStdHandle. It returns false when that handle is null or INVALID_HANDLE_VALUE. Otherwise it loops, adding each write's count to a running total until the whole length is written. The POSIX version has the same loop over write() to STDOUT_FILENO. It retries on EINTR and fails on any other error or a zero-byte write. Nothing reaches standard error this way, so a fault handler is left with the stdio streams. Those take locks and may be in an inconsistent state when the fault hits.

I don't want a second copy of the loop. In each platform file I'll move it into a helper in an anonymous namespace that takes the standard handle id (Windows) or the file descriptor (POSIX). Then MsgWriteStandardOutput and the new MsgWriteStandardError become one-line wrappers. The header needs a declaration, with a comment saying it avoids the stream locks. The stdout behaviour must stay the same, including the false return for a missing handle. A test should check that a full buffer reaches stderr and none of it reaches stdout, that partial writes are completed, and that true is returned only when every byte is written.